During a section sync, the RECEIVE answer should bring back only the items the device asked for, plus the server's own rankings. An answer that also carries the round total, a local-only item, or a two-way item that was never requested should be refused in full. The sync should fail with -3 and leave the database exactly as it was, including the items that were asked for. A well-formed answer (requested items plus a ranking) must still be stored. Otherwise a bad server answer can overwrite data the device owns.

In the scenario I care about, GETINFO reports that the server has a newer 0x00000002. The device then asks for it with RECEIVE. Whatever comes back is probably parsed and written item by item with no check that each id belongs in the answer. So a stray 0x40000001 (the round total, already sent), a local-only 0x20000001 or an unrequested 0x00000005 could land in the database. Part of an answer could also be written before anything objects.

I want every item in the answer checked before any write. An item passes only if it was among the ids requested after GETINFO or is a server ranking such as 0x60000007. If any item fails, the whole answer is rejected, TallyoSync returns -3 and nothing changes. That includes 0x00000002, which stays at 5 even though it was legitimately asked for. Rejecting just the offending items would be simpler, but then the device would trust an answer that has already shown it cannot be trusted. Checking first and then writing is cleaner than undoing partial writes. I still need to look at how the write path is structured to decide where the check goes.

The test runs several cases in one fixture, so each case re-puts the three items to reset state. The accepting case goes last because it stores 50 and creates 0x60000007. The test should pin down five things: the return code, whether the requested value changed, whether the ranking exists, that the round total and the local item are untouched, and that 0x00000005 never appears.